The owner filter ("所有用户" followed by every user, visible only to users who may see all users) is written out separately in the affair, log and order lists, each reading the chosen owner slightly differently. All owner-filtered lists should fill and read it the same way.

Today this header offers FillOwnerFilter and ChosenOwner only to the client and company lists. The affair, log and order forms each repeat the FillCombo query on Userdata plus the CanSeeAllUser visibility toggles. They also read the combo in different ways. The affair form takes ItemData of the current index, guarded by CanSeeAllUser. The log form requires an index above 0. The order form takes ItemData whenever CanSeeAllUser is set. The client and company lists wrap ChosenOwner in their own CanSeeAllUser check. I'll move both helpers into a controls-level owner filter unit, since they aren't specific to client lists. I'll also fold the CanSeeAllUser check into ChosenOwner, so every caller can drop its guard. I'm keeping the helpers as they are, not adding a wider list base class.

Each caller now has to include the new header. ChosenOwner must return 0 when the user may not see all users, when the first "所有用户" entry is chosen, and when nothing is selected (index -1). A test should pin down those three cases, plus returning the selected userid otherwise.